The command-line tool for DueBil causals can leave the database half-changed: if `create`, `duplicate`, `delete`, `complete` or `import` fails partway, for example when the disk fills, the earlier statements stay written. Descriptions longer than the window's field are accepted. Stored texts are printed to the terminal raw, control characters included. Writing commands on a read-only connection end in a generic error report. Import also gives no way to preview its effect. Each writing command should apply everything or nothing. A preview mode, `--dry-run`, should show per causal what import would add, change or remove.

Today each writing command runs its statements one after another on the connection with no transaction around them. `create` calls `ops.create` and then issues a separate UPDATE for the description. If that UPDATE fails, the causal exists without the requested description. `complete` decides failure with `messages.errorCount() > 0`, which counts errors from anything earlier in the run and not only from its own work. `duplicate` and `remove` have the same gap: a failure in the middle is reported, but nothing undoes what was already written. The root cause is that there is no unit of work. So I want one helper, `atomically`, that opens a transaction guard, runs the work, and commits only if the work returned Done and no new error appeared since it started, counting from `errorsBefore`. Anything else rolls back when the guard goes out of scope. The success line is printed after the commit, so a script never sees "created" for something that was rolled back.

The code offers a simpler route: keep checking `errorCount()` after each call and try to clean up by hand. I reject it, because reversing partial inserts across the configuration tables is exactly what the database already does on rollback. A single generic wrapper also keeps `complete`, `create`, `duplicate` and `remove` uniform. `companyGroup()` is now read once before the transaction rather than twice.

Description length needs a check before any write. The window's field takes 100 characters, and the exchange side already declares `CGP0_DESCRIZIONE` as text of size 100, so I fix `DescriptionLimit` at 100. `create` and `duplicate` refuse with `TooLong` when a given description exceeds it. The check must run before the transaction, not rely on the database truncating or failing. For listing and `show`, stored descriptions and cell values go through a `printable` function. It escapes backslash, newline, carriage return, tab, other control characters and the bidirectional marks U+202A–U+202E and U+2066–U+2069. Doubling the backslash keeps every escape unambiguous. `shownValue` builds on it for change lines: NULL bare, numbers bare, strings quoted. The import file name is echoed through `CausalExchange::echo` too.

Import now takes an options struct that carries replace, dry-run, user, company and group. With `--dry-run` I print each causal's fate: refused with its reason, added, replaced, or unchanged when it has no changes. For each causal I also print the row and value differences and the per-table counts that completion would add. When the document as a whole is not acceptable, every causal that is neither refused nor added shows as "replacing", with no diff, and the command ends in `DryRefused`. `DiffChanged` needs a fifth value, the after value, which I fill by replacing `%5` myself; whether `texts.text` could take it directly still needs a look. In a real import that writes nothing, I now report only the refusal reasons and the error on stderr and return Refused, instead of listing outcomes that never happened.

A read-only connection should be refused up front for `complete`, `create`, `duplicate`, `delete` and `import`, with a clear `ReadOnly` message. An `AdoError` of kind ReadOnly that still arrives is mapped to the same message instead of the generic error report. New message numbers follow the existing range, `TooLong` at 992118 and the rest from 992125.

Tests should pin down the rollback. Limiting SQLite's page count through an auto-extension simulates a disk that fills mid-command, and the module's rows must be unchanged afterwards. They should also cover: dry-run leaves the database untouched and lists the expected changes; an over-long description is refused; control characters print escaped; a read-only connection refuses writers.